Spectrum and pulse calculations look up a material's refractive index at every spectral sample, and today each lookup does extra work first. The built-in glasses and library materials should be answered directly, with no change to the values returned for any material index.

Right now BudgetMaterialIndex first checks the index against BudgetMaterialCount(). It then asks UserGlass(material) before it falls back to the built-in kGlassIndices table or to FormulaIndex on kMaterialLibrary. So every sample for a built-in or library glass pays for the count call and the user-glass probe, even though the answer is a plain table call. I'll test the ranges in the order they are asked most: [0, kBuiltInCount) goes straight to kGlassIndices, and [kBuiltInCount, BudgetUserGlassesStart()) goes to the library formula. Only after that do I try UserGlass. Anything left, negatives included, returns quiet NaN as before.

I'm relying on user glasses starting exactly at BudgetUserGlassesStart(). I also rely on UserGlass returning null for indices that are out of range. Both still need a look. A test should compare the old and new results for a built-in, a library entry, a user glass, -1 and one past the end.